The test helper header for the screenshot, data-folder and installation tests defines its own PNG decoder, the Picture struct and readPng. That decoder belongs apart from these suite-specific helpers, so other test files can read PNGs without pulling in temporary folders and file-read helpers, and so the libpng code exists only once.

Today this header includes png.h directly. It defines Picture, which holds RGB bytes with the top row first and zero sizes on failure. It also defines readPng, which uses libpng's simplified png_image API to decode into PNG_FORMAT_RGB. Alongside these sit the pixel-check and file helpers the suites need. I am moving Picture and readPng, unchanged, into a shared tests/png_reader.h and including it here. Existing callers keep seeing the same names, so nothing else in these suites has to change. The same cleanup is happening in the camera and map-view tests, where shared fixtures replace copied setup code.

I could have kept the decoder here and had other tests include this whole header. That would drag temporary-folder code into them. A small header of its own is cleaner. I still need to check that the new header includes what Picture needs: filesystem, cstdint and vector. I also need to confirm that the png library is still linked for every target that reads PNGs. The edge cases stay as they are: a missing file or a non-PNG gives an empty Picture. A test should show that a known PNG still decodes to the expected size and pixels, and that a missing path gives zero width and height.